The one-shot session test still expects the upload's authorization header to be the literal "tok". The shared launch arguments now pass the common session test token. The test should expect that same token, so it checks the real value the client sends and stays correct if the token changes.

The shared session_args helper now passes velmora::testing::SESSION_TOKEN to --token instead of "tok". The loop in this test still compares each upload's headers.at("velmora-authorization") with "tok", so it no longer matches what the client sends. Keeping the literal would spread a second copy of the token. The test should compare against the same constant the launch uses, so the expected and sent values come from one place. Using a distinct token value also probably lets the suite scan output for any of the TEST_TOKENS.

SESSION_TOKEN is a std::string_view, and the header is a json value. The json-to-string_view comparison may not resolve as cleanly as the literal did, so I'll call as_string() on the header first. That also makes a wrong type fail the check. The other assertions in the loop stay as they are: file_name, thread_id, user_id and x-user-id. This file needs the test_tokens header in scope; I'll confirm it already comes in through the e2e support header.